The shell window tests contain two loopback HTTP test sites, the pane server and the cabinet site. Each one repeats the same libsoup setup: an ephemeral IPv4 loopback port, lookup of the port, teardown, parsing of a JSON "/report" POST, and writing of 200 and 404 responses. The copies have already begun to drift in small details. Any further site needed by the tests would mean a third copy. I want that shared plumbing to live in one place, with each site describing only its own pages. The tests must behave exactly as they do today.

Right now `PaneServer` and `CabinetSite` each own a raw `SoupServer*`. Each constructor calls `soup_server_new`, registers a static `handle` callback with `this` as user data, listens locally on port 0 with `SOUP_SERVER_LISTEN_IPV4_ONLY`, and reads the port from the first URI. The destructors unref the server. Inside `handle`, each class casts the user data back, normalizes a null path to "/", branches on the path, and parses the "/report" body inline with `nlohmann::json::parse(..., nullptr, false)`. Both then set status and response by hand. The report-parsing code is nearly identical in the two classes, with small drift such as `data_ptr` versus `raw` and one version keeping the request body in a local variable. That drift is the duplication starting to diverge.

I'll pull the socket work into a small `LoopbackServer` that owns the `SoupServer`. It takes two callbacks: an `OnReport` for the parsed JSON and a `Handler` that gets the message and the path for everything else. Its static `dispatch` normalizes the path, routes "/report" to the parser, and forwards all other paths to the handler. I'll add static `respond` and `not_found` helpers so the sites stop repeating `soup_server_message_set_status` and `set_response`. The object holds a raw pointer and registers `this` with libsoup, so I'll delete copy construction and copy assignment. A copy would leave libsoup pointing at a dead object and would double-unref the server.

I'm choosing composition over a base class with a virtual `handle`. Calling a virtual from a base constructor would be awkward, because the soup handler is registered during base construction. A lambda capturing the site's `this` keeps each site a plain class holding a member. Each site's `handle` becomes an ordinary member function taking `(msg, path)`, which removes all the `self->` noise.

Member order is a real concern. `server_` must be declared before `port_`, because `port_` is initialized from `server_.port()`. I'll keep that order in both sites. The lambda captures `this` while the site is still constructing, but libsoup only calls it from the main loop later, so that is fine. If listening fails, `LoopbackServer` records the failure with `ADD_FAILURE` and leaves the port at 0, the same as today.

A few behaviours have to survive the move. "/report" still answers 200 with an empty text/html body, which it did before when `body` stayed empty. In `CabinetSite`, "/report" used to be pushed onto `served`, because `served.push_back` ran before the branch. Now dispatch handles "/report" without calling the site handler, so reports no longer appear in `served`. I need to check whether any test asserts on `served` in a way that counts or expects "/report". Probably the tests only look for "/blocked" or "/popup". The image path gets its PNG through `respond` with "image/png", and `image_requests` is still incremented.

No new test is needed, since this is test infrastructure. The existing ShellWindow tests for the pane and the cabinet site are what pin the behaviour down. They must still receive their reports from both origins, fetch the image the expected number of times, and see the same `served` paths. I'll run them and confirm nothing changed.